Looking at another project in the export/import dialog opens that colleague's database read-write, and it will follow a symbolic link at the path. A project that is only being browsed should be opened without the ability to change it, and a link should never be opened as one of the system's databases.

Right now Connection::OpenFile checks that the path is a file and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, always. Every caller gets a writable handle, even when it only reads. The export dialog uses the same connection for listing records and for writing into the other project, so the browse step holds write access it does not need. Nothing stops SQLite from resolving a symbolic link at the path either. I will give OpenFile an access parameter that defaults to read-write, so existing callers keep their behaviour. Read-only maps to SQLITE_OPEN_READONLY, and both modes also pass SQLITE_OPEN_NOFOLLOW. The alternative is a second open function, but that would duplicate the error and timeout handling that follows the open.

The dialog then opens the browsed project read-only. For the export it opens a separate short-lived read-write connection to other_->path(). I should check what a NOFOLLOW refusal reports in the existing error message, and whether any current caller depends on opening through a link. Tests should cover these cases. A read-only connection rejects writes. A link at the path fails to open. Exporting into a browsed project still writes the records.